Merging source projects into a target that reads a single value per filament slot gives wrong per-slot settings when a source project was saved with extruder variants. Such a source keeps several values per slot, so the merged arrays misalign with the target's slots. The merge should take each slot's first variant from every source, including the base project, so the merged project matches what the target reads.

Right now merge_source_projects runs compact_slot_arrays over the base project and over each source's project_settings using the target's filament_snapshot, and nothing else changes the per-slot arrays. When a source was saved with extruder variants, its material and extruder-change arrays hold one value per variant. filament_self_index names which slot each value belongs to. A target whose snapshot rules don't number variants reads those arrays as one value per slot, so the values shift onto the wrong slots. I'll ask reads_slot_variants(filament_snapshot) once. When it is false, I'll apply keep_first_variant_per_slot after compacting, both to the base project and to each source's project_settings. The other source entry keys pass through unchanged, as they do today.

I'm reducing after compaction, and only for one-variant targets, because targets that read variants still need every value. The reducer leaves a project alone when filament_self_index already has one entry per slot or doesn't name its slots in order, so ordinary sources stay as they are. Tests should pin a variant-saved source merged into a one-variant target, a plain source left unchanged, and a variant-reading target keeping all its variants.